TPlateau has grown into a catch-all class. Besides holding the board's cells and sprites, it carries the maze generator's private helpers and the path finder's scratch arrays, heap and search code. That makes the board class hard to read and hard to test piece by piece. The path search should become a self-contained component that works on whatever board it is given. TPlateau::Chemin should keep its current signatures and behaviour: same results, still allocation-free, still callable on a const board several times per tick.

Today the best-first search is written as const member functions of TPlateau. Chemin, HeapPush and HeapPop all work on a mutable Search struct that holds fixed arrays for keys, parents, heap positions and a 1-based byte heap. Chemin calls the board's own IsWall, both to reject an unreachable target and to skip walled neighbours. Mixed into the same class are the generator helpers (FreeNeighbours, LayWorldEdges, FixFacingWalls, FreeCellsConnected, ConnectAll), which are moving to their own generator. The search should follow the same pattern so the board header stops listing its internals.

I am turning the search into a MazePath class that owns the Search arrays and the heap routines. Its entry point is Find, which takes the board as a const reference. Its methods no longer need to be const, because the object itself is the scratch space. TPlateau keeps one `mutable MazePath path_`, so its const Chemin can still delegate without any allocation. The CellPath-returning overload of Chemin moves into the board's file next to the forwarding overload, since it is board API and not search logic. I prefer passing the board to Find over having MazePath store a board reference: the finder stays independent of which board it serves, and TPlateau needs no back-pointer wiring in its constructors or copies. The search needs only IsWall, which is already public, so MazePath needs no friendship.

The early returns must stay exactly as they are: invalid endpoints, a walled target, or from equal to to all give an empty path. A test should pin these cases down, along with a known maze where the path runs goal-first back to the cell before start, and a repeated search on the same board that gives identical paths. The header now includes maze_path.h, so I need to check for include cycles with maze_board.h.